The client asks for its contact list every few seconds, and each request makes the server read the held-message store again, even after everything waiting has been delivered. Those needless database reads should stop, while a failed read is still retried on the next request.

Today `Start` sets `Exhausted` back to false on every call and then calls `Fill`. Because the client's periodic list request reaches `Start`, every request runs a `Waiting` query for the recipient, even though `Fill` already found nothing left. A message held later is meant to wake the delivery through `Arrived`, so this re-check adds nothing. I still need to confirm that `Arrived` clears `Exhausted`. A failed read is the exception. `Fill` treats an empty result the same after a failure, and it marks the progress as exhausted with the comment that the next request tries again. If `Start` simply stopped clearing the flag, that retry would be lost.

So I am adding a `ReadFailed` member to `Progress`. `Fill` sets it when `ok` is false. `Start` clears `Exhausted` only when `ReadFailed` is set, and clears that too. A new connection's progress starts with `Exhausted` false, so its first `Start` still reads. The header comment should say that no further look happens until a message is held. The live-request test should send `GetCList` after each command and still expect no statement on the database thread. It should also cover `GetAllOnLine` answered to the sender, which means clearing alice's pending lines first.